Several sources and tests in the project no longer match the formatter's output. Some lines run past the column limit the project now uses, and a few tables and short statements are wrapped differently from how the formatter lays them out. Every touched file should be brought into line with the configured formatting, so that running the formatter over the tree produces no changes and future reviews show only real edits. Nothing the code or the tests do should change: every test case, byte sequence and expected value has to stay exactly as it is.

The audio-file test file builds its inputs from helpers such as syncsafe, id3v2, frame23, mp3_frames and adts_frame, and checks them in table-driven cases. Many of those lines were written against a wider column limit. syncsafe is a one-line function whose body is now too long. Several case initialisers in RecognitionIsStrict, DurationAndRates and FramesOfEveryVersion put a long byte expression and its expected values on one line. The EXPECT_EQ in Id3.TagSizes also runs past the limit. The other files in the tree have the same kind of drift: one-line helpers such as form, is_whole_unsync and is_plain_samples, long signatures such as comm, and tables packed to the old width.

The cause is only layout. The formatter configuration is stricter than the code it was run over, so the fix is to run the formatter over each file and accept its output. I should not hand-wrap lines to some style of my own. Reflowing by hand would produce layouts the formatter rewrites again on the next run, and the goal is a tree that the formatter leaves untouched. For the same reason I accept the places where the formatter makes lines longer, not shorter. In one table it packs the frame-slot entries several to a row, and it joins the `if` and its `return frame.slot` onto one line. In the GUID codec table it splits each entry's name and tag onto their own lines. These look odd next to the general narrowing, but they are what the tool produces.

The one spot that needs care is the expected text "a\xC3\xBF" "b" in the unsynchronisation cases. It is written as two adjacent literals because a hex escape keeps consuming hex digits. Merging the literals into "a\xC3\xBFb" would read \xBFb as one escape and change the expected string. The formatter breaks the pair onto separate lines, which is harmless because adjacent literals still concatenate. I must check that no step of the reformatting joins them, and that the trailing "", "" fields stay with the same case.

The other edge cases are the long byte expressions that now wrap: the layer II frames, the oversized ID3v2 header with 0x7F bytes, the frame running past the tag, and the padding case. Each must keep the same operands in the same order, with only the whitespace between tokens changing. The column alignment of the trailing comments in the probe fixture struct and the spacing in the kTagKeys table also move. That is only whitespace before comments and inside initialiser lists.

Nothing else has to change in the logic. The FLAC, AIFF and RIFF tests and the ID3 and RIFF sources get the same treatment. The other files probably include more of the same, and they still need a look so that the whole tree is consistent. I should rerun the formatter afterwards to confirm it is idempotent on these files.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged. Every case in RecognitionIsStrict, DurationAndRates, TagSizes, FramesOfEveryVersion, the FLAC walk, the AIFF compressed forms and the probe comparison should still produce the same results. The suite is also the check that the split hex literals and the rewrapped byte expressions still mean what they did. A final formatter check with no output confirms the task is complete.